Every decoder calls State() about a dozen times a frame, and today each call is an out-of-line function call. The thread's module state should be reachable with little more than a load and a check, while behaviour stays unchanged: each thread still gets its own state on first use.

State() is only declared in this header, so each of the many calls per frame is a real call into module_state.cpp. I want the common case, where the thread already has its state, to be inlined. I plan to hold a thread_local ModuleState pointer, tState, in a state_detail namespace. It starts null, and the inline State() returns *tState when it is set and falls back to the out-of-line NewState() otherwise. Making the pointer constinit lets the compiler drop the TLS initialiser guard and wrapper call. The initial-exec TLS model keeps the access a single offset load. That model probably assumes the code isn't dlopen'd late, which still needs a check against how this library is loaded.

In module_state.cpp I have to define tState with exactly the same attributes, and NewState() has to build the record and set tState before returning. If it doesn't, every call goes down the slow path. I also need to check that thread teardown still frees the record and does not leave tState dangling. A test should pin down that repeated calls on one thread return the same object, and that separate threads get distinct states.